Today only the client's meta file is handed to the archiver through a folder the run holds and confirmed again after the archiver runs. Other files the archiver reads by name, such as a restore's archive (-r), a restore's file list (-f), and the signing key and passphrase file (--sign, --passin), still go to it by plain path. They should be handed the same way, with the same refusal messages, so that none can be swapped between the check and the archiver's run.

At the moment the meta file handling in the universal module does everything inline. It opens the file's folder with HeldFolder::open_walking. If the file was missing, meaning no checked stat was passed, and the folder is missing too, it walks up to the nearest folder that exists, prepending each folder name to the file name. When a checked stat exists, it fstatat's the name with AT_SYMLINK_NOFOLLOW and compares st_dev and st_ino. Then it calls HandedFile::take. I now need this same sequence for four or five more files, so copying it is the wrong move. I'll move the path-level logic into HandedFile as a method that takes a path plus an optional checked stat and returns a refusal string, "changed while it was checked" or "is in the folder …, which …". I'll also add a path() accessor and use it inside changed() so the joined path lives in one place.

One edge case: open_walking may fail without filling in `error`, and the message would then end after "which". So I fall back to "can't be opened". The walk-up only happens for missing files, because a file that was checked must stay in the exact folder it was named in. On the module side, a static hand_checked helper wraps the call and logs the error. The message wording changes slightly: "changed while it was checked" now gets the common "it is not used: keep it in a folder…" tail. The old meta-only check becomes a check over all handed files. Tests should pin down: a missing file handed below its nearest existing folder, a file replaced after stat being refused, and a folder that can't be opened giving a non-empty reason.